Config.ini and barcode.ini in the application directory should only ever be written as regular files sitting in that directory. If either name is a symbolic link, whether it points at a file elsewhere or at nothing, a settings write must not follow it. The write should fail with a message that names the link, and the start-up should also report it, so the user sees a clear error instead of a file elsewhere being changed. Separately, if Config.ini is deleted while the program runs, a later key write must not leave a file that has lost the embedded-database choice.

Settings writes go through TIniFile(path).writeString(section, key, value, &error), which returns a bool and fills in an error text. Config.ini and barcode.ini are reached by name in the application directory. Nothing in the write path probably checks what kind of entry sits at that name. A link there would then be followed, so some other file, such as a group.conf in another folder, gets rewritten. A dangling link would probably have its target created. Neither result is acceptable for files the program owns.

I could resolve the link and write to its target, or replace the link with a fresh regular file. Writing to the target is exactly the harm to avoid. Replacing the link quietly throws away whatever the user set up, which is also wrong. Refusing is the only choice that leaves everything as it was. The refusal has to happen before any temporary file is made and before any rename. A rename over the link would turn it into a regular file, and a temporary file left behind would add a directory entry. The error must contain the link's path and the words "symbolic link" so the user can find it.

The start-up, meaning the data module TFDM, should report the same condition. A link put in place before launch then shows up at once and not at the first save. The report's main text should say "symbolic link", and its detail should name the link. The same rule, a regular file in the folder itself or a refusal, is being applied together with this to SETTING.txt on an upload and to the database journal, so the wording should match across them.

Config.ini can also vanish while the program runs, for example in a portable folder with no installed default. A single-key write would then create a file holding only that key. DBMod would be missing, and the next start would no longer select the embedded database. The write should first lay down the delivered settings and then set the key. The tests for the installed default and the site configuration cover the other sources of that default.

The first test is data-driven. It covers Config.ini linked to a file elsewhere, Config.ini linked to nothing, and barcode.ini linked to a file elsewhere, with a Config.ini present for the barcode case. It checks that the write fails with the expected error, that the link is still a link, and that the target exists only when it existed before. Where the target exists, its bytes and modification time must be unchanged. The directory must hold exactly one entry for the Config.ini rows and two for the barcode row. Constructing TFDM must then produce the report. The second test writes DevicePath with no Config.ini present, reads it back, reloads the configuration with no prompts shown, and expects DBMod to be "2".